The numeric IDs for editor notifications are defined separately in each engine source file. Block metering, voices, programs, tuning, skin and the sequencer each keep their own constants. Some IDs are repeated in more than one file, such as the drum-pad, bulk-update and channel-name events. The tests hard-code raw numbers like 29189. If one value drifts, the editor reacts to the wrong notification and nothing catches it. All editor event IDs should be defined once, in one shared place, with consistent names. The engine, the sequencer glue and the tests should all use that one definition.

At present the block-notification code declares its own anonymous-namespace constants: beatLampEvent, chanLevelEvent, chanLfoEvent, masterLevelEvent and masterClipEvent. sendBlockNotifications offsets these per meter pair, per channel and per LFO output. Other files do the same thing with their own names. The voice code has evDrumPad and evKey. Parameter handling and program code both define evChanName and evBulkUpdate, with comments that describe evBulkUpdate slightly differently. Tuning has tuningChangedEvent, the sequencer header has seqStepEvent, and skin handling uses editorEventSkin and editorEventScale. The cause is simply that nothing owns the event numbering, so each caller repeats it.

I will move every event ID into one state header for editor events and give them a uniform ev prefix: evMasterLevel, evMasterClip, evChanLevel, evChanLFO, evBeatLamp, evSeqStep, evSkin, evScale, evTuningChanged and the rest. Each user includes that header and drops its local copy. Merging the constants into one of the existing files instead, such as the sequencer header, would make unrelated code depend on sequencer internals. A neutral header under state is cleaner. In this file the values and offsets must stay exactly as they are. Master level is still indexed by k across four meters, and clip by pair. Channel level is indexed by ch, and LFO by 2*ch+k. Only the names change, so the editor protocol does not move. The program code's local key-range offsets go away in favour of named parameter locals. That is related tidying in the same spirit.

The new header has to be checked against the numbers being removed, because any typo silently breaks the editor. The fixture test should refer to the named IDs instead of literals, and it should still confirm that notifications arrive in order with their payloads. A compile-time check in the header or test that pins the IDs to their previous values would also be worth adding.